In the watchdog options dialog, a heartbeat period that is too long is refused just like zero, with the same "Should Be Greater Than Zero" hint. Examples are 2147484, or a number too big to be an int. That hint is wrong and misleading for someone who typed a large positive number. A too-long period should still be refused, but the hint should say what the limit is. Zero, negatives, letters and empty input should keep the existing hint. The text must also switch correctly when the user corrects one mistake and then makes the other.

Today saveWatchDogOptions parses the field with toInt(nullptr, 10) and refuses anything where period <= 0 or period > LongestHeartbeatSec, then shows heartBeatFrequencyMsg with whatever text the form gave it. The parse failure is the real trap. toInt returns 0 both for "abc" and for "99999999999", so a plain positive number past the int range cannot be told apart from garbage. I need the ok flag. When it is false, I can only tell "too long" from "not positive" by looking at the text itself. A small regular expression for an optionally plus-signed run of digits, with surrounding whitespace allowed, classifies those as too long. Everything else, including "-99999999999", stays not positive.

I'll put this into a little helper returning a three-way result. The label's text has to be set each time it is shown, because a too-long hint would otherwise stick after the user switches to entering zero. So I capture the form's original label text in the constructor into a notPositiveHint member on the window class, before anything overwrites it. Then I restore that text for the not-positive case. The too-long case uses tr("Should Be At Most %1") with LongestHeartbeatSec, which keeps it translatable.

The test should cover each category with its expected hint. That includes "+2147484", the largest int, a 30-digit number, and a negative beyond the int range. It should also cover sequences in both orders, to prove the text switches. Because the label is sized for the form's hint, I'll also check that the new hint is no wider in pixels than "Should Be Greater Than Zero".